When the keyboard Tabs into a grid on the prioritize form, no cell is visibly current and the next key acts from somewhere the user cannot see, so it takes an extra Down to reach a row. Tabbing in should land on a visible first data row.

Today, when Tab moves the focus into the objectives grid, the current cell probably stays on the header row. Nothing on screen shows where the keyboard stands, and the first Down only reaches row 1. That is why KeyboardAlone needs Down, Down, Right to reach the priority cell. The behaviour I want lives in the grid itself, not in this form. When the grid gains focus by Tab, Backtab or a shortcut and the current cell is in the header, it moves to row 1, keeps the column, and fires the usual cell-enter handling. A current cell that is already a real row is simply scrolled into view. Clicks and the window returning to the front keep their own cell.

Setting row 1 as current when the grid is filled looks simpler, but it would fire change handlers during setup and alter every form's starting state. I also still need to check what happens to a grid with no data rows. In this test, after Tab I pin down that the objectives grid reports row 1 and column 0. One Down then reaches the next row, and Right opens the editor on the same priority cell as before, so the rest of the test keeps its meaning.